When undo or redo is driven through the live bridge on the window's history, the reply is meant to read in the pipe's own consistent wording, "Undid 2 step(s).". The test, though, still expects the session undo tool's wording, "Undid 2 steps." or "step.". The step count should still match the tool exactly, since that is what shows both paths undo the same amount. Only the plural wording should be allowed to differ.

Today the test LiveBridgeTest.UndoIsAnsweredInTheUndoToolsWords runs each undo or redo call twice. One run goes through a headless session's tool handler. The other goes through the bridge's Run. The test then asserts that the bridge's outcome text equals the first line of the tool's text exactly. That holds only while the bridge copies the tool's "steps."/"step." pluralisation. The bridge's answers are moving to a uniform "step(s)." form, so the exact comparison would fail on wording alone, even when the count is right. I still want the test to pin down that both paths undo the same number of steps. Relaxing it to a prefix match or a number-only check would lose that precision.

So I keep taking the tool's first line. If it ends in " steps." or " step.", I swap that ending for " step(s).". I check the ending by rfind plus a length check, which needs std::strlen and therefore <cstring>. Anchoring on the end means a "step" word earlier in the line is never rewritten. Lines with neither ending, such as nothing-to-undo messages, are compared unchanged. I rename the test and its comment to say it checks the pipe's words with the tool's count.